The simulated stand has no way to make a resource disappear at run time, as happens when a carrier is pulled from its frame mid-session. Tests cannot check how the drivers and the VISA layer behave when hardware vanishes between two steps of an action. Such a resource should drop out of searches and refuse new opens. Every call on a session already opened on it, including module sessions on that carrier, should answer VI_ERROR_RSRC_NFOUND. Closes and the module driver's error texts should still work. Other resources must be unaffected, and the condition should last until the run-time state is cleared.

Today the stand can inject faults by operation and call number through countCall, and it can mark a resource with openFails so resolve and viOpen answer VI_ERROR_RSRC_NFOUND. That flag belongs to the description, though. It cannot change partway through a run, and it does nothing to sessions that are already open. There is also no way to make a resource drop out of what viFindRsrc lists.

I'm adding a run-time set of gone resource indices, cleared in clearRuntime. A plain vanish(descriptor) inserts into it. vanishOn(operation, call, descriptor) queues an entry that countCall applies just before that call runs, so the resource can go between two resets of one module. Reusing countCall's per-operation counter keeps vanishing consistent with how faults count calls. I could have expressed it as an injected fault on every later call, but that would not cover search and open, and it would not follow the resource across its sessions.

The check on existing sessions goes in CallScope: if no error has been injected and the session's resource is gone, the fault becomes VI_ERROR_RSRC_NFOUND. viClose, anything ending in _close, and kivodrv_error_message are exempt so sessions can still be torn down. A module session on the carrier has to resolve to the carrier's resource index for this to catch it, which still needs a check in the session bookkeeping. resolve, viOpen and viFindRsrc also have to skip gone indices, so nestdrv_init and viOpen fail and the search lists only the other carrier. Unknown descriptors throw std::invalid_argument rather than being ignored silently.

The test opens a default RM, a VISA session on kCarrier, a carrier driver session and a module session, then schedules the vanish for the second kivodrv_reset. It checks that the first reset succeeds and the second gives NFOUND. It also checks NFOUND for nestdrv_m_type_q, viGetAttribute, re-init and viOpen. kivodrv_error_message still succeeds, and viFindRsrc counts one resource, naming kOtherCarrier. All closes must succeed and leave openCount at zero. An unknown descriptor must throw.